Adding columns at the end of a run to a table that was already written doubles the disk and memory cost on large layers. Today the whole .dbf is copied into a second file beside it, record by record, so for a big table the page cache holds two full copies, and the old one then has to be removed. The table should grow where it is, with only the added bytes being new. The result must stay byte for byte what the library writes when the columns exist from the start. A table whose record count does not match the rows given must be refused and left as it was.

Right now `append_columns` opens the working .dbf read-only and checks the row and cell counts against the record count in its header. It has the library write an empty table with the wider field list under the `.more.dbf` name and reads that back to get the new header, patching in the record count. Then it removes that file, reopens the name for writing and streams the header plus every record into it, old bytes followed by the new cells, in batches sized by `kCopyBytes`. So during the run there are two full tables on disk and in the page cache, and the old one still has to be thrown away afterwards. On tables of many megabytes that is the cost I want to remove.

The way out is to rewrite the table in place. The file gets opened `r+b`. Each record only grows: its new length is `old_length + added`. The new header is longer too, because every added column brings another field descriptor. So every record's new position is at or after its old one. If I walk batches from the last record towards the first, every batch is read before anything lands on it. One batch's write can reach into the space of later records, but those have already moved. The loop counts down from `end = records`, takes `begin = end - min(batch, end)` so the first batch may be short, reads `n * old_length` bytes from `header_length + begin * old_length`, interleaves the cells and writes `n * new_length` bytes at the new header length plus `begin * new_length`. The new header can only go in after all records are moved, since it overlaps the first old records. The end-of-file byte goes after the last new record.

I keep the library-written `.more.dbf` as the source of the header. It is the simplest way to get descriptors exactly as the library makes them. But now it is only a scratch file: I read it and remove it at once, whether or not the read worked, so nothing is left beside the table. The old remark about removing rather than emptying that file no longer applies, because nothing is written to it again. The other option would be keeping the copy but writing it more cleverly. That still doubles the pages, which is the whole complaint, so I reject it.

Failure handling changes meaning. The count check happens before any byte is written, so a mismatch still leaves the table exactly as it was. A read or write failure partway through leaves the file half moved, though. I cannot promise it is untouched then. The header comment in the declaring header must say this: counts differ means the table is unchanged, while a failed write fails the run and its working files get removed. I still need to check that callers really treat a false return as fatal and do not fall back to the table.

I also want to keep the opened handle's name honest. It becomes `table` rather than `old_file`, since it is both source and destination now.

The test should pin down three things. First, a table with columns appended afterwards is byte-identical to one the library writes with all four fields from the start. The data must be large enough that the move spans several batches, so 500000 ten-byte records growing to eighteen, several megabytes, to exercise the backwards ordering and the short first batch. Second, no `.more.dbf` scratch file remains afterwards. Third, passing 99 rows for a 100-record table is refused with the "are not the objects read again" message, and the working .dbf bytes stay unchanged.